The bench windows, Qt and Windows alike, build their own cell texts, tooltips, clock and counts line from the session's raw fields. So the two front ends can drift apart. They should draw only what the session already worded and decided, including which buttons are enabled. The exit status after Stop or a confirmed close should be documented correctly.

Today the Qt window takes only a BenchCounts for ShowCounts and a running flag plus counts for ShowRunning. Its model formats a row's port, state and a Clock of the seconds itself. The Windows window does the same thing in CellsOf and in its tooltip building, and it enables controls from running and failedPorts. Each front end duplicates wording that belongs to the session. The Windows clock also has no hours. I'll pass the whole fleet::BenchView instead, so the window reads the row texts, tips and button states the session produced. I'll move the Qt model and delegate out of the window file. On Windows, m_failedPorts gives way to stored BenchButtons, and m_wasRunning starts true so the first look draws the idle state.

The exit status comment has to change as well. On Windows, OnLook now ignores a stop signal the operator raised through StopByOperator. The Qt side probably has to behave the same way. A run ended by Stop or a confirmed close then reports its units' statuses, not 128 + n. A test should check that Stop gives the run's status, that an outside signal gives 128 + n, and that the cells match the session's texts.